Region records are read by handing the parser the whole save file, the region block's base and an index, and the parser computes absolute offsets itself. Region reading should instead take a bounded view of just that region's record. That way placement and bounds checking live in one place, the same as for the other record kinds.

Right now ReadRegion takes a SaveFile, a regionBase and an index. It computes p with RegionRecordOffset, then reads the populations, the wealth level and the values at p-relative offsets. Each failed read yields nullopt. So every caller re-derives the record position, and the parser is tied to the file layout. A new save document already hands out RecordView objects for the head, officials, consorts, children and troops, and region reading should follow the same pattern. I'll change ReadRegion to take a RecordView and read at record-relative offsets, passing 0 as the base to PopulationOffset and ValueOffset and reading kWealthLevel directly. Failure still comes from an unreadable field.

The header swaps its save_file include for record_view and gains a static_assert tying kValues plus twice kValueCount to kRegionReadSize. That assert catches a view size that drifts from the field layout. Tests switch to building a RegionView from file, base and index. They still need to pin down three things: the last region reads when the file ends right after its last field and fails one byte shorter, a region past the offset limit is refused, and write/read round trips leave neighbouring regions unchanged. Other callers of the old signature probably need a look too.